When a driver's Init refuses, or the run crashes, whatever the driver printed to explain itself is passed straight through to the checker's own standard error, ahead of the report. In text it sits apart from the failure it explains. In JSON and JUnit output it is lost altogether. The fix text also sends users to look "above this report" even when the driver printed nothing.

What is wanted instead:
- The driver's output appears with the failing check in every report form.
- Long output is cut to its last whole lines, with a note saying so.
- Line breaks read the same on every system.
- A fully passing run shows none of it.

Today `JudgeContractRun` handles a refused Init with one fixed hint: see what the driver printed on standard error, above this report. That only holds because the child passes the driver's standard error through to the checker's. A CI system that reads the JSON or JUnit output never sees that text. Even in the text report the reason floats apart from the check it explains. The hint is also wrong when the driver printed nothing. The real gap is that the run record keeps no copy of what was printed, so the judging code cannot refer to it.

I'll have `RunChild` take `child.Output()` after `Wait()` and store it in a new `printed` member of `ChildRun`. It holds a kept tail plus the total byte count. The refused-Init fix then depends on that count. If anything was printed, it points to the output shown below. If nothing was, it tells the author to have the driver print its reason on standard error.

The output belongs to one check, not to the report as a whole. After `JudgeRun` builds its checks, `ShowPrinted` attaches it to the first check that failed and was not skipped. It passes over "entry points" by name, so the output lands where the run broke or where Init refused. I prefer this to a report-level field: the output only means something next to the failure it explains. It also makes the passing case fall out naturally. With no failed check, nothing is attached, and chatter from a healthy driver stays out of the report.

Trimming has a few edge cases.
- If the total count exceeds the kept tail, the tail's first line is probably partial. I drop everything up to and including the first line feed. If the tail has no line feed at all, I keep it whole rather than show nothing.
- The left-out count is the total minus what is finally kept, taken before line breaks are normalised.
- Each CR LF becomes LF. A lone CR stays as it is.
- Zero bytes printed means nothing is attached at all.

For instance, a 9000-byte run whose tail begins "ine 1" loses that fragment, and the note reports 8986 bytes left out.

Other pieces have to follow. `CheckResult` needs `printed` and `printed_left_out` fields. Each renderer has to show them:
- Text: an indented heading saying it is the driver's standard output and error, with each line prefixed by a bar. When bytes were cut, the heading says these are its last lines and how many bytes came before.
- JSON: a `printed` object with `left_out` and `text` on the check that carries output, and null on the others.
- JUnit: a `system-err` element after the failure, with the text escaped for XML.

The child-process code also needs a look. If it still passes the driver's standard error straight through, the output would appear twice, before the report and again inside it.

The tests should be a single parameterised suite over a refusing run and a crashing run, with each row naming its report form. It should pin down:
- the exact text layout for a refused Init with output;
- the "printed nothing" fix wording;
- no CR surviving in either text or JSON;
- the whole-line cut and its left-out count;
- JUnit escaping and placement after the failure;
- the JSON object shape, and null on a check that explains nothing;
- a fully passing run never containing the driver's output.

Rows can also name text that must be absent, so stray output is caught as well as missing output.